Shredding overwrites a file's contents, but the removal that follows leaves traces. The file is unlinked at full length, its name stays in the folder's on-disk blocks until some later write happens to reach them, and links, special entries and emptied folders are removed with a plain unlink or rmdir. On folders that keep a removed entry's bytes in its old slot, the name can linger indefinitely. Removal should leave neither the file's size nor its name recoverable on disk, for every kind of entry shredded. The window must stay responsive throughout, and the rest of the folder must not be affected.

Today ShredFile runs the overwrite passes, closes the file and treats a failed close as a failed overwrite, clears the display, and then calls RemoveWhilePumping. That helper hard-codes FileOps::RemoveEntryAt on the folder and target. Folders and special entries call RemoveEntryAt directly, with no pumping. None of these paths shortens the file before unlinking it, renames the entry, or flushes the folder. So the freed inode can still record the original length, and the directory entry's bytes, name included, stay wherever the folder last wrote them. When the folder itself is removed next, those blocks are never rewritten at all.

The scrubbing is its own concern, so I am moving it into a new header with two functions. RemoveScrubbedFile takes the still-open contents, cuts the file to zero length, closes it, and then renames and removes it. RemoveScrubbedName covers entries that have no data: it renames the entry inside the folder to a name of the same length and then to shorter ones, removes it, and flushes the folder, either at once or through a FolderFlushes set that does one flush per folder. That flush set reaches the engine as hooks.folderFlushes.

I could have kept RemoveWhilePumping tied to RemoveEntryAt and added the truncate and rename logic around it. But the truncate and the flushes are exactly the slow steps that should happen off the UI thread. So I am changing RemoveWhilePumping to take a std::function<bool()>, and every removal, including folders and special entries, now goes through it. Because RemoveScrubbedFile takes ownership of the Fd, ShredFile no longer closes the file after the passes. Whether the close succeeds is then up to the new code. A file given up partway still returns 0 and keeps its name and length, and I am adding a comment saying so.

Folders need extra care. The old rmdir simply failed if the folder still held anything. Now a non-empty folder would be renamed before rmdir refuses, and it would then need renaming back. LooksEmpty avoids that. It opens the subfolder for listing and stops at the first entry. If the folder cannot be opened, the helper reports it as empty, so rmdir makes the final decision. A folder that still holds entries returns 0 under its own name. There is a race: an entry can appear between the listing and the rmdir. The header says a failed removal after a rename restores the original name unless it has been taken meanwhile, which covers that case.

Tests change accordingly. The file no longer survives through a hard link at full length, so overwrite checks must read its content just before the truncate step, via a step recorder, and then check that the link reads size 0. The 4 GiB test samples its marks and tail at that same point. Further tests should pin down several things: each pass is flushed before the next; no scrubbed name remains in the folder's entries afterward; refused renames and failed removals fall back as the header describes; a name that another entry takes over before removal is left alone; and a run flushes each folder once before the folder itself goes.